The game always renders at full native resolution, which hurts frame rate on weaker hardware. Players want a render-scale setting: a fixed value picked in settings, or an automatic mode that adapts resolution to performance, working alongside the existing automatic detail adjustment.

Right now EngineInit opens the window and goes straight to engine options such as SetOptionE and the scene's SetOptionA/SetOptionB, with no notion of render scale. AutoDetail only forwards to grumlet::AutoDetail(Run). I want a settings value where zero or below means "auto" and a positive number is a fixed scale. I'll record that in Run as RenderScaleAuto and RenderScale, starting auto at 1.0 so the first frames render at native size. I'll push it to the engine right after the window opens, because that is where it can first take effect.

For the adaptive part I'll hook a new grumlet::AutoRenderScale(Run) into AutoDetail, which already runs periodic performance tuning. That is better than a separate timer in the form. AutoRenderScale should do nothing when RenderScaleAuto is false, so a user's fixed value stays as set. It should clamp to sane bounds and call SetRenderScale only when the value changes. The settings loader and the engine's SetRenderScale also need checking. Tests should pin down that zero or a negative value gives auto at 1.0, and that a positive value is passed through unchanged and never altered by auto logic.